A second build or config load on one LUT object should not leak the camera point arrays it had before. Several places each make their own copies: the build paths, the config loader and two test fixtures. One fixture deletes and remakes the arrays by hand, and another just overwrites the pointers. If an allocation fails part-way through, the object is left holding a mix of old and new arrays. Point allocation should live in one public place that callers and tests can use. It should always give zeroed arrays sized for at least one point, and it should replace the old arrays only once all eight new ones exist.

Right now a file-local AllocPoints writes new zeroed float arrays into imagePoints and worldPoints for each of the four cameras. It sizes them 2·max(m,1) and 3·max(m,1) and never frees what was there before. A matching FreePoints is called from FreeOwned and LUTOB_ReleaseBuffers. One fixture does the delete-and-new loop itself, and another fixture assigns over the pointers without freeing them. Both are probably meant to do the same job. I plan to make LUTOB_AllocPoints and LUTOB_FreePoints public. The alloc first builds all eight arrays in unique_ptrs, then frees the old arrays, then releases the new ones into the object. If make_unique throws, the object keeps its old arrays. Freeing inside alloc makes the separate free at each call site unnecessary. The fixtures then call the shared function. That fixes the overwrite in the one that leaked, and it leaves setting cornerCounts to the fixture itself.

The test should cover m values of 0, 1, 7 and 4096. For each one, every array must be non-null and all zero up to its n-sized extent, where n is 1 when m < 1. The test also writes the last element so that the sanitizer build catches an array that is too short. Calling alloc again with the next m checks that the old arrays are replaced without a leak. After LUTOB_FreePoints every pointer must be null, and a final allocation is left for the object's destructor to free.